Serving JSON-RPC over HTTP takes repeated boilerplate today. Each handler has to set no-cache headers and the content type, write the JSON text into the body and turn parse failures or wrong method names into error replies. The JSON-RPC header should offer shared helpers for this, so that every endpoint answers errors and caching the same way and still honours gzip encoding.

The JSON-RPC messages header can already parse requests (parseJsonRpcRequest) and build responses, and it can adapt sync methods to async ones. Nothing in it links those steps to an HTTP response. I'll declare three functions in the json namespace. One writes a JsonRpcResponse into an http::Response. One wraps an Error in a fresh JsonRpcResponse. One parses a request and checks that the method is exactly the expected one. The header only needs a forward declaration of http::Response, not its include. The implementation file includes Response.hpp and Log.hpp.

Writing the body should go through Response::setBody with a NullOutputFilter, not set the string directly. That way a "gzip" Content-Encoding set earlier still compresses the body. A Content-Type set earlier should also be kept, and "application/json" applies only when none is set. A setBody failure is logged and becomes a 500. A wrong method gets MethodNotFound (7) with a "method" property and is logged. An unparseable request is answered with its own error. On success the response stays untouched. Tests should cover the error bodies, the headers, Content-Length, the log entries, the exact case-sensitive name match, and the gzip magic bytes.